Today the only way to pick an application is the file panel, where you browse to a bundle on disk. Users also want to choose from the applications the desktop already knows are installed, listed by name and id, so they don't have to hunt for paths.

The main window header exposes the menu bar and one accessor per File-menu action: choose, restore, quit and update. Each action is a private pointer that buildMenus fills in. The front end wires each button to the delegate through the window's accessors. A second way of choosing needs its own menu item. That item must be reachable from outside the window so the front end can connect its triggered signal to a new delegate entry point. So I am adding a chooseInstalledAction accessor and an m_chooseInstalledAction member next to the existing choose action, following the same pattern.

I am not reusing chooseAction with a mode switch. The file panel and the installed-app chooser are different flows with different services, the desktop applications and an application chooser, so a separate action keeps them apart. The new action still has to follow the choose button's enabled state in followControls, so it stays unavailable while the window is busy. It gets no shortcut, because Open already belongs to the file panel. A test should check that triggering the action reaches the delegate, and that the action is disabled whenever the choose button is.